Two of our fuzz targets, the extra-texts fuzzer and the stop-file fuzzer, each carry their own copy of the same scratch-file plumbing. Each one makes a private temporary folder under TMPDIR (or /tmp), writes every input into a file there, and removes the file and folder at exit. The copies have already begun to drift in small ways. I want that plumbing to live in one place that both fuzzers use. Each fuzzer should keep behaving as it does now, including quietly skipping the file-reading checks when no writable temporary folder is available.

At present each fuzzer keeps a global QString tempFile. LLVMFuzzerInitialize builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. When mkdtemp succeeds, it stores the path of a named file inside the new folder and registers removeTempFile with atexit; that function unlinks the file and rmdirs its parent. writeTempFile opens the file with O_TRUNC and 0600 and loops on write until everything is written, treating a zero-byte or failed write as failure. The two copies differ only slightly: the extra-texts version takes a pointer and a size, while the stop-file version takes a std::string_view and computes the slash position as a separate step. This duplicated POSIX code is exactly what will drift further.

I'll add a small shared header, scratchfile.h. It offers make(prefix, filename) to do the mkdtemp and atexit setup, write(string_view) to do the full write, and a path that both fuzzers read. A string_view fits naturally for the stop-file fuzzer, and the extra-texts fuzzer only needs a reinterpret_cast of its byte pointer. Each fuzzer keeps its own folder prefix and file name, fuzz_extratexts with zusatz.txt and fuzz_stopfile with stops.txt, so parallel runs of the two never collide.

The important edge case is a failed mkdtemp. Today the empty tempFile short-circuits the check before any write. After the change, write must return false by itself when make never succeeded, because neither caller checks the path any longer. Once that holds, the includes for QFile, fcntl, unistd and cstdlib can go from both fuzzers. In the extra-texts fuzzer I'll bind a local const reference named tempFile to the shared path so the rest of the body stays as it is. For testing, both fuzzers should still run on their corpora, a run with an unwritable TMPDIR should skip the file checks without reporting anything, and the scratch folder should be gone after exit.